When several instances of the application share one settings file, a setting changed in one instance is overwritten by values that another instance read earlier. The theme colour is one example. Only settings the user actually chose should be written, so concurrent instances stop clobbering each other's changes.

Right now MainWindow::styleColorSet writes the colour straight through cfg()->setString on "styleColor". Other writers in the program follow the same pattern: the settings dialog stores several rows whether or not they changed, the language switch stores "language", and the CANopen window stores its own keys. Each of these writes from this instance's in-memory view. If another instance has changed the file since it was read, that change can be lost. The other writers are moving to QUserSettingPicks, which stores only the keys the user picked. For a single value the user just chose, QUserSettingPicks::pickNow is the matching call, so styleColorSet should route through it and keep returning a bool.

I still need to check that pickNow returns bool the way setString did, and that it writes to the same store that cfg() points to. Since styleColorGet reads from that store, a test should pin down that setting a colour and then getting it returns the new value. A second test should cover two instances: one changes some other key, the second then sets "styleColor", and the first instance's change must survive.